The radio-button groups in the config dialog can only lay out their buttons side by side, so a group with several or long options cannot stack them vertically. Callers should be able to choose the direction. The dialog code and its test should also match the project's narrower formatting.

Right now the TRadioGroup constructor always builds a QHBoxLayout on itself, sets 6,2,6,2 margins, and adds one QRadioButton per item to it and to the QButtonGroup. Nothing lets a caller choose a column instead of a row. I'll have the constructor take a Qt::Orientation before the parent and pick between a horizontal and a vertical box layout. Both are QBoxLayouts, so the loop that adds the buttons can stay as it is. The ternary needs a common type, so I cast each branch to QBoxLayout*. Every existing construction of TRadioGroup probably lives in buildControls, and each one has to be updated to pass an orientation, most of them Qt::Horizontal so they look the same as before.

While I'm in these files I'll rewrap long lines to the shorter column limit. That includes the named template, the TFrmConfig initializer list, the stylesheet and the checkbox setup, plus the range-for in the test that checks the unchecked boxes. The rewrap changes no behaviour. The existing tests should still pin down that GroupProv->item(1) is checked and that the index still maps to the same button whichever layout is used.